While a command runs, the pointer flickers between the hourglass and the normal arrow because the store asks for a pointer change around every call it makes, and each change costs a round trip to the display. The pointer should change once per command, and message boxes should still show the normal pointer.

Today setMousePointer compares the requested pointer with m_hourglass and at once pushes or restores the override cursor. The store asks for the hourglass before each call and for the normal pointer after each move, so one command toggles the screen's cursor many times. messageBox also has to save m_hourglass, reset the pointer and put it back by hand. I will keep the pointer asked for (m_wantHourglass) apart from the pointer on the screen (m_hourglass), and have applyPointer bring the two into line. The hourglass is applied at once so the user sees the busy state. The normal pointer goes through a single-shot, zero-interval m_pointerTimer, so it is applied only when the event loop turns again, and a flip back to the hourglass before then costs nothing. Delaying both directions would hide the hourglass, so only the normal pointer waits.

A modal box runs its own event loop, where that timer could fire at the wrong moment. So runModal should save the wanted state, ask for the normal pointer, apply it, and after the box closes restore the wanted state and apply it again. messageBox then loses its own save and restore. Tests should check that many alternating requests within one command leave at most one override cursor pushed. They should also check that the arrow returns only after the loop turns, that a box shows the arrow and brings the hourglass back after it closes, and that setOverrideCursor and restoreOverrideCursor stay balanced.